Several game-flow tests each open-code the same step. Once the input system exists, they hand it an injector that feeds a set of held keys, guarded by a flag so it happens only once. The copies differ slightly: one checks for the instance and another does not. I want one shared way for a test's keys to reach the game, so every test behaves the same and stays short.

Today this script keeps an `injectorAdded` flag. In its per-frame step it checks whether `SD::Input_::GetInstance()` exists yet, and if so adds a `qvtest::HeldKeys` injector over `keys` and sets the flag. The other flight and world tests repeat this with `injecting` or `injected` flags and lambdas. One of them, `EnterTheWorldAndFly`, calls `AddInjector` without checking for the instance at all. That repetition is the problem.

I'll give the support header that already provides `HeldKeys` a small holder, `qvtest::KeysInTheGame`. It takes the key set and has a `Reach()` that adds the injector once, the first time input exists, and does nothing after that. It is safe to call every frame. In this script the flag becomes a `held` member and the block becomes `held.Reach()`, called in the same place, before the `Finished()` and `stuck` early return. That means keys start reaching input on the same frame as before. The `runtime/Input.h` include is no longer needed here, and neither is `<memory>` elsewhere, though I should check nothing else in each file still uses them. A test should pin down that `Reach()` before the input system exists is a no-op, and that repeated calls add only one injector.